History only works when the counters are kept in the local data file. When the store is the server, the command line refuses with a "not yet" message, and the running program's D-Bus History method can only read the data file's journal. The server's journal table should be readable too, from both the command line and the bus. Output should look the same whatever the store, and an unreachable server should leave standard output empty, with no lone CSV header.

Today CountersService keeps a data file path, m_journalDataFile. The History slot copies it into a fresh QThread, and historyReply calls readHistory on that path when it is non-empty. An empty path means an empty list. A path cannot describe a server table, so the service needs an abstraction over what it reads. I'll store a JournalReader, a std::function taking the query, visitor and warning. setJournalDataFile keeps working by wrapping readHistory around the captured path. The new setJournalReader lets the server setup pass something like readPgHistory bound to the store URL. I prefer this to adding a second URL field plus a branch inside historyReply. The reader is also what the command line's printHistory now takes, so both paths share one shape.

The reader runs on its own thread for every call, so whatever it captures must be copyable and must open its connection itself. It cannot share the GUI thread's database handle. The lambda copies m_journalReader by value, so replacing the reader later does not disturb a read already running. An empty std::function still answers an empty list, which keeps the "not set yet" case. The MaxHistoryReplyEntries cap and the tooMany handling stay as they are. Tests should check three things. A reader injected through setJournalReader gets called with the query and its entries are returned. No reader gives an empty reply. An error from the reader still comes back as an error reply.